Preparing a report with many rows is slower and heavier on memory than it needs to be. Every text item carries its own copy of its font description and recomputes its line height. Every picture is decoded from its stored bytes again each time its band repeats. Items are also copied rather than moved when they land on a page. Large listings, and pictures in detail bands, make this show. Report preparation should get cheaper in time and memory. The pages, text and PDF output must stay exactly as they are now.

Today `compile` only parses memo text into parts. `expand` then does the rest of the work for every instance of a band. For a memo it builds a fresh `FontSpec` from the object's fields, calls `lineHeightMm` on it, and stores the spec by value in the `PreparedItem`. For a picture it calls `loadFromData` on the object's bytes, which decodes the image once per instance. `put` takes the instance by const reference and loops over copies of its items. Each `QStringList`, font spec and image handle is copied onto the page, and the instance is thrown away right after. None of this depends on the data row. It is the same for every instance of the object, so it belongs in `compile`.

My plan is for the prepared report to own a table of fonts and a table of images, with items naming them by index. `addFont` returns an existing index when the spec is already there, so memos that share a font share one entry. `compile` records each memo's font index and line height, and each picture's image index, in `CompiledObject`. `expand` then only copies small integers and a double. `wrapText` still needs the spec, so it reads it from `out.fonts`. Those tables only grow during `compile`, so the reference is stable while bands expand.

I did consider a smaller fix: decode the `QImage` once in `compile` and copy it into each item. That would be cheap, since `QImage` is implicitly shared. It would still leave the per-item `FontSpec` with its family string, and it would keep the item large. Indexes keep `PreparedItem` compact and let renderers build a `QFont` once per entry instead of once per item.

`put` should take an rvalue and change items in place through a reference. That way the page-number substitution and offset adjustment happen on the item that gets stored. I still need to check that the push onto `pg.items` really moves. Each caller has to hand over an instance it no longer needs. In `place`, both whole-instance calls return straight after. The split path passes `first` and then reassigns `inst` from `rest`, so nothing reads a moved-from object. `finishPage` can pass the result of `expand` directly. I will also reserve item capacity in `expand`. In `newPage`, sizing the new page from the previous one's item count is a reasonable guess for report pages.

There are a few edge cases. A picture whose bytes fail to decode still gets an index, pointing at a null image. An item with no image keeps -1, and `imageOf` has to give back a null image for that rather than index out of range. Line items keep font 0, which is meaningless for them, and they must never be looked up. The renderer, `pageText`, PDF output and printing probably all read `it.font` and `it.image` today. Each needs a look and has to switch to `fontOf` and `imageOf`.

Tests should pin down three things. Page text and layout must be unchanged for a report with stretched, wrapped and aligned memos, page numbers in footers, and split bands. Memos with identical fonts must map to one entry in `fonts`, and a repeated picture must add exactly one image. The PDF produced by `writePdf` should match a plain drawing of the same prepared pages, with text and lines at the same places.